The CLI's listing-display command queries the MarlioQor table directly with its own SQL, duplicating what the listing editor store already knows about that row. Reading the whole row, pictures included, should go through the store, so the command no longer embeds SQL for that table.

Today showListing in the CLI prepares "SELECT * FROM MarlioQor WHERE ID = ?" itself, walks the QSqlRecord, prints non-picture columns as name=value, and then looks up each picture column by name on the live query to print its byte size. ListingEditorStore already owns reads and writes of that row, so the raw query belongs there. I am adding a store read that returns every column in schema order as a name plus a QVariant. A missing row becomes an Error carrying the same "Nincs ilyen aukció: " text and the id. A failed exec goes through queryError, so it no longer reports "no such listing".

With only a plain list and no live record to query by name, the CLI gathers picture sizes into a case-insensitive map keyed by the lowercased column name. A picture column that is not in the row prints 0 bytes. A test should pin down schema order, that picture columns are included, the missing-id error text, and that non-picture values print unchanged.